The dissect-failure CLI test does not cover the case where the server cannot be reached at all. It points at a page that is merely missing on a live site. It also checks the output only loosely: a nonzero status, a messages line, and a phrase somewhere in stderr. The test should pin the exact exit code, the fetch section of the report, and the single stderr line for an unreachable host. That way a regression in how connection failures are reported gets caught.

Today the test starts a local site and dissects site.url("/missing.html"). The fetch therefore reaches a server and gets a missing page, not a connection failure. The assertions are loose. Status must merely be nonzero, stdout must contain the "==== Messages ====" block with "Woops, an error occured", and stderr must have exactly one newline and contain "could not be fetched". That confirms a one-line error but not its content. The real "nothing can be fetched" situation is a refused connection.

I will build a dead URL on 127.0.0.1 using UnusedLoopbackPort(), so nothing listens there. I keep the site running because the settings still point IsTheInternetAlive at its /online.txt, so the online check passes and the failure comes from the target alone. The test should pin status exactly 1. It should also pin the "==== Fetch ====" section reading "failed: 12029 Cannot connect". Finally it should compare stderr whole against "kestrum-cli: <url> could not be fetched: 12029 Cannot connect", which also fixes the one-line requirement. The CLI probably already prints this text, but I still need to check that it does.